The test for an order without markets of its own seeds its lot's anomaly with the carcass side as the number 1. Stations now handle the side as text ("1"/"A", "2"/"B"). The fixture should record it the way the plant does, so the case is checked on realistic data.

In `LotDisqualifiedForTheOrdersMarket`, the last step inserts `(2, 6, 1, 11)` into `norda_pec.historico_anomalia`. It then expects `desclassifica_destino_abate(2, 1031)` to return "União Europeia", because the order is judged by the lot's market. The third value is probably the carcass side. The station hook `ValidaMercadoDestino` now takes that side as a string, with "1"/"A" and "2"/"B" as equivalent forms. So the side is text, and the letter form is probably what real readings store. A numeric literal there either relies on an implicit cast or exercises a form the data never holds.

I'm changing only the seeded value to `'A'`. The earlier `<null>` assertions and the expected "União Europeia" result stay as they are. I won't make the routine or the test accept both forms. That mapping belongs where the side is read, and it still needs a look whether the routine itself has to normalise the side. The test should pin down that an anomaly recorded with the letter side still disqualifies the order through the lot's market.